Reports that render through the painter-based page device need to support extra page margins that shift everything drawn on a page, so output lines up with physical paper offsets. Fonts named in report layouts should map to fonts actually available, with a fallback when no family is given. Text widths must not depend on the output device, so layout stays identical on paper and on images.

The painter device behind report rendering needs an extra-margin setting on ImagePageDevice, to be called before beginPage, that offsets every drawing call by that amount in x and y. Implementing it once in the device, probably as a painter translation at page start, is more reliable than adding the offset inside each drawing method, where one call could easily be missed. The test fills a 5x5 rect at the origin with margins of 10 and 20. It then checks that pixel (12, 22) is black and pixel (2, 2) stays white, so the offset is confirmed and the original spot is confirmed empty.

Font handling goes in the same test. FontFamilyFor maps Arial to Liberation Sans and an empty family to Liberation Mono. The device's textWidth must equal LayoutTextMetrics::width for the same DeviceFont, so layout decided ahead of time matches what is drawn. A sanity check that "WWWW" measures wider than "iiii" rules out a metric that ignores glyph widths. The accented string "Echéancier" also checks that non-ASCII text measures the same on both paths.